The Batch Write panel should open only when someone asks for it, not during window start-up, since nothing waits for it at start. Today it is built at start-up. Once it is built later, its combo boxes, spin boxes, sliders and buttons must still behave like the rest of the window: the wheel changes only a focused box, and Enter presses a focused button.

Right now installComfort creates one ComfortFilter and walks findChildren of the window. It gives combo boxes, spin boxes and sliders (but not scroll bars) StrongFocus and installs the filter on them. It also installs the filter on push buttons, and it turns off Tab key navigation in item views. The filter lives only in a local variable. Anything created after that walk never gets the filter. A Batch Write panel built lazily would therefore scroll unfocused boxes and ignore Enter on its buttons.

I plan to keep the filter in a member, comfortFilter, and move the walk into installComfortIn(root). The window calls it with itself, and the panel's lazy constructor calls it with the panel. The device table still gets the filter directly, once, from installComfort. Building a second filter for the panel would only duplicate the row callback, so I reuse the single one. The panel is made later than installComfort, so comfortFilter is already set when the panel walks its children. The lazy constructor should also rerun the control naming for the new widgets. A test should open Batch Write and check that the wheel does nothing to an unfocused spin box there and that Enter on a focused panel button clicks it.